Hashing item keys, posters and subject tails during header scans goes through Qt's generic seeded hashing. That adds cost on a very hot path, and every table mixes its hashes its own way. I want one shared byte-hashing approach used by the item and scan tables, so header processing gets cheaper and stays consistent.

Right now hashBytes calls qHash on the view with a fixed seed, and mix32 carries its own copy of a 64-bit finalizer and keeps the upper 32 bits. tailTag hashes the tail with a separate seed and then XORs in the owner. The scan table does something similar but different: it combines two seeded qHash results with a multiply-by-31 and an add. I'm moving all of this onto a shared byte_hash header. hashBytes calls its hash function, mix32 takes the shared mix and truncates it, and tailTag feeds the tail into an accumulator seeded with the owner value. That makes the owner part of the hash state rather than something XORed in afterwards. The scan table's hashOf gets the same chaining and final mix, so the two tables stop drifting apart.

The tag values will change. mix32 now keeps the low 32 bits of the shared mix, and that mix may differ from the old finalizer, so I still need to check whether any of these tags are persisted or compared against stored data. Tests should pin down that tags are deterministic and that the same tail gives different tags for different owners. They should also cover an empty tail and keys that differ only in where the tail splits.